`quorvel-calc --batch` claims to stream, but every batch mode answers from a whole input line. The driver therefore has to hold each line in memory, so one very long line makes memory use grow without limit. This shows up mostly in `parse`, where a number's text can be arbitrarily long. Batch runs should use constant memory whatever the line lengths.

`parse` must still answer lines of any length, with the same results and the same error reporting as now. `format` and `compute` lines may be capped at a small fixed size. The usage text should state that cap.

Today each `BatchMode` in `kBatchModes` pairs a name with a `BatchLineFunction`. `main` passes that function pointer straight to `RunBatch`. The function receives the complete line as a `string_view` and writes its answer into a `std::string`. Because of that contract, the driver must gather the whole line before it can call the mode, so memory follows the longest line. For `parse`, the decoded text is also copied into yet another string.

The fix is to let the driver hand a line over in pieces and ask for the answer at the end. A plain function pointer has nowhere to keep state between pieces. `parse` needs state: a hex digit left over when a piece ends mid-pair, the text decoded so far, and a switch to a streaming scan once the text outgrows its direct buffer. So each mode becomes a `LineReader` object with `Take` and `Finish`.

The alternative of capping every mode's line length would break long `parse` inputs, so it is out. `format` and `compute` only need a fixed-size line, so they can share a bounded reader built from a line function. Answers go into a fixed `AnswerSpace` instead of a growing string.

In this file, the constexpr table cannot hold `unique_ptr`s. Each entry therefore stores a factory (`NewParseReader`, `NewFormatReader`, `NewComputeReader`), and `main` creates the chosen reader and passes `*reader` to `RunBatch`. The usage text gains the limit: a `format` or `compute` line holds at most 256 bytes, and a `parse` line may be any length. The how-to-add-a-mode comment has to describe the new interface and the `quorvel_calc_modes` target. The CMake file probably needs checking to match that name.

Edge cases to get right:
- A hex pair split across two pieces.
- Column numbers in error messages counted across pieces.
- A NUL byte found deep inside a long line.
- A rejection in the middle of a line, after which the driver must skip the rest of that line.
- A CR before the break.
- A final line without a break.

Tests should pin down that a `parse` line longer than the read buffer gives the same bits as the same text given short. They should check that odd digit counts and bad digits in later pieces report the right column. They should also check that `format` and `compute` lines over the cap are rejected with an empty output line and exit status 1.